The play test sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, such as the long failure message in the Wine test and the long RunToEnd/ChildSetup calls in the run tests. Short switch cases are spread over several lines, and initializer lists are wrapped in ways the formatter would not produce. Please bring these tests into line with the formatter so that a format run leaves them unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the window tests, the TEnvironment initializers for the two dummy-driver tests put each pair on its own line, aligned under the opening brace. The AfterFrame hook's switch writes the resizes at frames 5 and 12 and the PushKey at 20 as a label, a statement and a break on separate lines, and the default as a label and a break on separate lines. The FAIL message in TheRealDllUnderWineTakesResizesAndClicks sits on one line that runs past the width the surrounding code keeps to. None of this is wrong at runtime. It only means that running the formatter over these files would rewrite them, so whoever touches them next gets a mixed diff.

The fix is to match what the formatter produces, not to hand-pick a layout. That means collapsing short case labels onto one line wherever the body is a single call plus break. The frame-8 case keeps its multi-line body because it holds three PushClick calls. The environment list opens after the brace and carries all three pairs on one continuation line, since they fit. The FAIL stream breaks before the trailing string literal, with the continuation lined up under the earlier <<. I will probably just run the project's formatter configuration over the files rather than edit by hand, and then check that the result matches these expectations. Hand-tuning risks drifting from the tool again.

The same pass is needed in the other play test file. The RunToEnd(ChildSetup(...)) calls in PlaysEverySampleInOrderAndDrawsAtTheFrameRate and StopsAfterTheSecondsAsked are over-long and wrap at the scratch.Path() argument. In BadInputEndsWithOneLineAndStatusTwo, the table entry for capture with "no.such.source" has its empty expected string moved onto its own line. Any other test sources that the formatter would touch probably deserve the same treatment, and that still needs a look across the test directory.

Since this is whitespace only, the thing to pin down is that nothing semantic moves. Every case value, every PushClick coordinate and button, every environment key and value, and every argument list must stay identical, and the FAIL text must concatenate to the same message. The existing tests are the check: they should build and pass exactly as before. A formatter check run afterwards should report no further changes to these files.